A model whose vertices carry their own colours loses its transparency. With a material such as `d 0.5`, the see-through faces come out fully opaque and hide whatever lies behind them, even though the same material on an uncoloured model blends correctly. Coloured-vertex models should honour their material's transparency just like any other model, so glass-like groups still let the background show through, tinted by the vertex colour.

Today `drawScene` draws the see-through groups in a second pass with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending and depth writes off, relying on the fragment's alpha carrying the material's diffuse alpha. When the vertices have colours, colour material probably takes the diffuse alpha from the vertex colours instead of the material. Those are opaque, so the source alpha reaches 1, and the group overwrites the background despite `looks[group].alpha` being 0.5. I can't easily make the vertex colours carry the material alpha without touching the shared vertex data or the lighting setup. The cleaner fix is to leave the fragment alpha as it is and blend with a constant: `glBlendColor` with the group's alpha and `GL_CONSTANT_ALPHA, GL_ONE_MINUS_CONSTANT_ALPHA`.

To know when to do this, `noteMesh` has to record whether any vertex element has usage `USAGE_COLOUR`. It must reset the flag for each mesh and guard against a null `vertexElements`. The constant blend function carries over to the next group in the loop, which is fine because every see-through group of a coloured mesh sets its own constant. I still need to check that the ordinary `GL_SRC_ALPHA` setup is restored before the next frame or for uncoloured meshes; the `glBlendFunc` call before the loop appears to do that. A snapshot test should render a red-vertex triangle with a `d 0.5` white material over a white background. The pixel should stay clearly red-dominant, yet have enough green to prove the white shows through.